The editor tests repeat the same small rituals again and again. Three lines show the editor, make it the active window and assert that it became active, so that leaving a box applies its rule. Four lines throw away the current editor and open it afresh for a new entry of "Alpha". These copies are scattered through several tests, and they make the tests longer and harder to read. Each one is also a place where a later edit could drift. The wanted outcome is that each ritual reads as one named step, while the tests check exactly what they check today.

Several tests in this editor fixture only work when the editor window is really active. A box applies its rule on leaving, and focus moves between widgets only in an active window. So each of these tests calls editor->show(), then editor->activateWindow(), then asserts QTest::qWaitForWindowActive(editor). The sequence appears in SpinControlsAndLeaveRulesWorkOnTheirOwnBox, in ASpinBeyondACountReportsAnOverflowAndKeepsTheTypedNumber, and in the capping part of AHugeNumberInAnyBoxIsRefusedOrCappedAndNeverStored. The huge-number test also deletes editor.data(), clears prompt, calls open(2) and then choose({"4K"}) three times: inside the loop over boxes, before the capping check, and before the date-box check.

For the window, I want a fixture member next to open() and c<T>(). It shows and activates the editor and returns whether it became active. I have it return a bool rather than assert inside, because ASSERT_TRUE only leaves the function it sits in. In a helper, a failed assert would let the test body carry on. Keeping ASSERT_TRUE(showActive()) at each call site keeps the early exit where it belongs. A short comment on the helper should say that false means the window did not become active.

The fresh-editor sequence belongs only to the huge-number test, since it depends on open(2) and the "4K" choice there. I make it a local lambda at the top of that test, capturing by reference next to the existing Setup lambdas, rather than a fixture method. Its order must stay the same. The old editor is deleted before prompt is cleared and before the new one opens, so nothing from the previous round leaks into the messages the test checks.

There are edge cases. In the date-box section, the existing code calls only editor->show(), with no activation and no wait. I leave that as it is, because that check does not depend on leaving a box, and forcing activation there would change what the test asks for. Inside the loop, the lambda runs before setText("60") and b.setup(), exactly where the old four lines were. Capturing by reference is fine, because editor and prompt are fixture members that outlive the test body.

Related test files get the same kind of tidy-up. The end-to-end tests drop their private row and status copies in favour of timerRow and timerStatus; where those now live still needs a look. The test of the editor's dialogs gains a local checker for each modal dialog. The waitForListed helper now discards the result of qWaitFor explicitly with a cast to void, and says why: its caller compares what is listed.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged. They should still fail at once when the window does not become active, and each fresh editor should still start with an empty prompt log. Every former call site should use the helpers, with no leftover copies of either sequence.